The main window builds every area's topic list when it opens, even though only the list of the area it opens on is shown at first. The other lists should be built only when their area is first shown. They must still behave exactly like the first list, with working topic buttons, menu styling and scrolling.

Right now the constructor calls connectTopics() once. It walks ui->Menu for every TButtonXPMACCorel and wires each one that has a Catalogue topic to that topic, so every list has to exist up front. I'll keep the lists in a helper owned by the window. The helper builds a list when showArea or FormShow asks for it, and it emits a signal when a list is built. connectTopics then takes that list and wires only the buttons inside it. TXPMenu::hookControls needs the same signal, just as the pages already hook it through pageBuilt. The opening list, TabSheet8, is requested in the constructor so it is ready from the start.

FormShow can no longer rely on ui->ButtonXPMACCorel1, so it should look the button up under TabSheet8. resetScroll can stay as it is, because a list that has not been built yet will start at its top anyway. Test support that searches for a widget by name should build every list when the name is missing. The topic-list tests should click the area button first. A new test should check that a list shown later gets its fixed extent, starts scrolled to the top, and has topic buttons that work like those in the first list.